A file-order table that holds -32768 cannot be loaded, even though that value fits a 16-bit cell just as 32767 does. Every value in the full 16-bit range should load. Values that do not fit should still make the read fail.

LoadFileOrderTable rejects any value unless std::fabs(value) < 32767.5f, then passes it to RoundToInt16. The bound is symmetric, but the 16-bit range is not. A cell of -32768 has magnitude 32768, fails the check, and the whole table is refused. I don't want to adjust the magic constant, because a symmetric magnitude test can't describe an asymmetric range. Instead I round first with std::nearbyint (ties to even under the default rounding mode), check the whole number against -32768 and 32767 inclusive, and cast it to int16_t. This makes the accepted set match what the cell can store. Under ties to even, 32767.5 becomes 32768 and is rejected, while -32768.5 becomes -32768 and is accepted. I'm keeping the missing-value case as a separate early failure.

Whether RoundToInt16 is still used elsewhere needs a look. In FileOrderTableKeepsTheFileOrder, the test should write a table whose first two values are -32768 and 32767, padded with ones to 972 values. It should check that both ends read back exactly. The existing 40000 case should keep pinning that out-of-range input still fails.